The export message is always in the plural, even for one item. For example, it says "Esportati 1 appuntamenti nel file …". The same happens with the notes about cards skipped for a missing date or name. A single exported or skipped item should read in the singular ("Esportato 1 appuntamento", "1 scheda … non è stata esportata"), so the Italian reads correctly to users.

Right now `exportText` picks one of two fixed plural sentences, one for appointments and one for contacts, and fills in the count and the path. The skipped-cards note works the same way: a plural sentence with the count inserted. So a count of 1 produces broken Italian. The fix is not only in the noun. The participle ("Esportato/Esportati") and the whole sentence about skipped cards ("non è stata esportata" against "non sono state esportate") also have to agree with the number. I use the shared `texts::counted` helper, which returns the number followed by the singular or plural words, and I pass in the full trailing phrase for the skipped notes. The export verb is chosen separately, on whether `outcome.written == 1`.

The singular applies to exactly 1. Zero stays plural, which matches normal Italian usage. I switch to the two-argument `arg` so that the path is substituted cleanly. The existing exchange test that expects "Esportati 1 appuntamenti" needs to be updated to "Esportato 1 appuntamento". Ideally there should also be tests for several items and for skipped counts of 1 and more.